Today the speech engine only starts once the whole sound has been decoded into one buffer, and it takes that full buffer. On a long recording this means waiting for all of the decoding before the first word comes out, with every sample kept in memory. I want transcription to run while the sound is still being decoded. Language detection should begin as soon as enough sound has arrived, segments should appear as they are found, and samples already transcribed should be freed. Cancel must stay prompt, and a decoding failure should end the job with its reason.

Right now `SpeechEngine::transcribe` takes a `std::span<const float>` holding every sample. It sets `result.duration` from the span's size before detecting the language. `detectLanguage` calls `soundStart` on the whole span, takes up to `kDetectionSamples` from that start, and runs the mel and auto-detect passes. `transcribePieces` then walks the span in pieces of `options.pieceSamples`. It knows which piece is last because it knows the total size. All of this assumes the sound is complete before the model sees it, and that assumption is what forces the wait and the memory use.

I'm replacing the span with a `SampleStream` reference. Readers block in `waitFor(n, stop)`, and the stream reports `ended()`, `full()`, `failure()` and `arrived()`. It can drop samples through `release`. The stream has a bounded capacity, so an old sample is only readable until it is released. For detection I keep everything from index 0 until the first piece has run, and `data(0)` is valid as long as the stream hasn't filled. I could have gone on passing a growing span and re-entering `soundStart`. But that span has no way to say "not yet", and no way to bound memory, so the engine has to wait on the stream itself.

Detection needs the first 30 s of actual sound, not just the first 30 s of samples. `soundStart` therefore gets a flag saying whether the samples seen so far are everything it will get, and it returns an optional. With the flag false, it returns nothing until 30 s past the first sound have arrived. With the flag true, it answers the way it did before. I pass `samples.ended() || samples.full()`. If the quiet before the sound fills the whole stream, more data can't be buffered, so the sound counts as starting then. If it has no answer, I wait for more. I double the wanted count each round, but always by at least `kDetectionSamples`, so a long quiet is rescanned a bounded number of times rather than once per small chunk. Cancellation and stream failure are checked after every wait. The `whisper_is_multilingual` check moves out to `transcribe`. An English-only model then never waits on the stream for detection at all.

In the pieces loop, asking for one sample past the piece is how it tells whether the piece is last. That only works if a piece plus one fits in the stream, so a `pieceSamples` at or above the capacity is rejected up front. Timing totals use `estimatedLength()` until the end arrives. After each piece I release up to the next start. `result.duration` has to move to after the pieces have run, and it is taken from `arrived()`, since the length isn't known up front.

Other pieces go with this. There's a `started` event fired once the model is held, so callers can show that listening has begun while the model loaded in parallel with decoding. `SpeechRequest` gets a `pieceSamples` override (0 keeps the default). It lets a caller or a test pick piece sizes relative to a small stream. The header loses `<span>` and forward-declares `SampleStream`. The OpenMP spin comment now describes a worker process inheriting the environment. All callers of `transcribe` need to be checked and moved to a stream.

Tests should pin down the new `soundStart` contract. On an arriving sound that is quiet so far, or that has under 30 s past its first sound, it returns nullopt. Once 30 s past the first sound have arrived, it returns the start. With the flag true it keeps the old rule that sound only in the last seconds counts as starting at 0. The existing cases just pass `true`. It would also help to exercise detection and pieces against a slowly fed stream. That should cover cancel while waiting, a failure reported by the stream, and an oversized `pieceSamples` being refused.